The spectrum analyser and the graphic equaliser each decide on their own which audio formats they accept. Today the analyser takes any positive sample rate with one or two channels, while the shared equaliser separately caps the rate it can pack. The same stream can therefore be accepted by one component and refused by another. The analyser's transforms also always run on one baseline code path, even when the machine offers a faster one. I want one agreed format rule across these components, and transforms that use the fastest path the machine supports.

Right now `CSpectrumAn::Init` checks the format inline: channels must be 1 or 2 and `sampleRate` must be above 0, with no upper bound. `CGraphicEqFIR::Init` repeats the same check. `SharedGraphicEq` has its own limit on the packed rate, so the three can disagree about a large rate. I'm replacing the inline checks with the common format predicate from the audio-format header. That way the analyser, the EQ and the packing all use one bound. The header comment on `sampleRate` and the Init doc need to point at that rule instead of listing the old conditions.

The FFT entry points now take an instruction-set argument. `Transform` calls `ComplexFft` for stereo (length 2n, with the two spectra split from the conjugate-symmetric halves) and `RealFft` for mono. Both need that argument. I'll choose the instruction set once in `Init`, right after the work-area tables are set up, and keep it in a member until the next Init. Choosing it per call would repeat the detection on every frame and could let one frame differ from the next. The constructor sets the member to the SSE2 variant, so it always holds a defined value even before the first Init or after an Init that is refused. Transforms only run on an initialised object, so that default should never be used. The graphic EQ gets the same member and the same calls, keeping both components alike.

Tests should pin down a few things. Init must refuse channel counts other than 1 or 2, a rate of 0, and a rate just above the shared maximum, and must accept the maximum itself. Mono and stereo band powers from the chosen path should match the baseline path within floating-point tolerance, probably by comparing each available instruction set against SSE2 on the same frame.